The chapter download handles only one kind of chapter page: it takes the text between a fixed opening tag and a closing tag followed by a carriage return. It cannot read the site's split layout, which mixes the chapter text with lines that belong to the site rather than the story. When the site is overloaded it sometimes sends a normal 200 page holding only a busy message. That page is now treated as a plain missing chapter, so the download does not slow down. The download should read both layouts and leave the site's lines out of the saved text, telling the user how many were dropped. It should treat a busy page like a 503 refusal, and it should never save a page answered with an error status.

Today `DownloadChapter` does everything itself. It sends the `WebRequest` and reads the bytes as GBK with `ReadPageAsGbk`. It cuts the content out between `kContentStart` and `kContentEnd` and reports the answer to `CurrentDownloadPace()` through `ReportAnswer`, adding a Retry-After wait when the status is 429 or 503. Then it hands the answer to `RetryOrGiveUp` and writes the text after `CleanChapterText`, logging how many characters in the block were written as references. Only one page shape is understood, and the only refusals are those two statuses.

The split layout and the busy page both come down to reading the page, not to the row, window and queue work that this worker is about. Adding a second layout, clutter filtering and busy-page detection inline would make this function hard to follow. It would also keep the parsing tests tied to the worker's test file, which already tests the cleanings and extraction directly. So I move fetching and reading into a separate `FetchChapter`. It returns a `FetchedChapter` with the pace `answer`, a `failure` kind, the finished `text`, the `references` count and a `clutterLines` count. `ExtractChapterContent`, `CleanChapterText`, `ReferencesInContent`, the wall-clock helper and `ReportAnswer` leave this file, and their tests go with the chapter reader. The pace reporting probably moves into the fetch too, since that is where the busy page is recognised. That code still needs to log the slowdown, presumably with `SlowdownLine`, which stays here. I need to check that the Retry-After lookup there keys on the refusal as a whole, not on the status alone.

For the pace, a busy page should count exactly like a 503. I give `DownloadPace::Answer` a `busyPage` flag and add an `IsRefusal(const Answer&)` overload that is true for the refusal statuses or that flag. `Report` should use it, so a 200 busy page doubles the interval like a refusal. The class comment has to say that such a page is a refusal.

The worker becomes short. It logs the name, fetches, and passes `chapter.answer` to `RetryOrGiveUp`, so a page without text still goes back into the queue, which depends on the fetch setting `withText` properly. It returns whenever `failure` is not `None`. That covers a missing block, a busy page, an error status such as 404, and a failed request. After a successful write, one helper logs each count as name, full-width colon, count and wording, but only when the count is above zero. That gives the existing references line and a new line for clutter left out. A failed save still retries with only `startedAt`, now taken from `chapter.answer`.

Edge cases: an error status must never be saved even if its body happens to contain a content block, so the fetch has to set a failure for it. A zero count must stay silent so ordinary chapters log only their name. The six `<algorithm>`, `string_view`, text and web includes are no longer needed here.

The worker test should check that the row goes back to pending, no file is written and the row is queued again. It should do that for a missing block, a busy page, a 404 and a server that does not answer. The faults apply to many requests, so whichever case comes first cannot use them up, and the pace is reset per case. For the busy page the log must carry the slowdown line. The pace test should show that a 200 marked as a busy page widens the interval to 100 ms, like a 503 or a 429.